Re-init strings passed to TcPrbr::SetReInit lose their original case: everything after the model word comes out in lower case. The model word should still match regardless of case, but the rest of the text should keep the case the user typed, since it may be case-sensitive.

Right now SetReInit sets FReInit to "Err", then runs the whole input through LowerLatin, which folds only 'A'–'Z' to lower case. It then strips leading spaces, returns if nothing is left, and splits at the first space or comma. Only the model word needs case folding, but the fold covers the whole string, so anything after the word is lowered too. I will keep an unaltered copy of Text and leave a comment that the model word is compared without regard to case.

That means the matching of the word has to become case-insensitive at the point where it is compared. That code still needs a look, and it probably needs an ASCII case-insensitive compare so it keeps the old fold's behaviour, which only touched Latin letters. Once nothing uses LowerLatin, I can drop it. Tests should check that "MODEL", "Model" and "model" all give the same result, that text after the word keeps its case, that leading spaces are still skipped, and that blank input leaves FReInit at "Err".